The card converter interface can autodetect CSV headers and list Outlook locales. It cannot work with Google Contacts' grouped columns such as "E-mail 'Home' 2" or "Address 'Work' Street". A script cannot read such a column name. It cannot line up the columns of one CSV layout with another. It cannot tell where each column would land in a Google table. Callers need these three operations so they can convert between Google CSV exports and other layouts without writing their own header-matching logic.

At present, ICardConverter ends with get_CsvOutlookLocalesCount and get_CsvOutlookLocalesItem, and nothing in it knows about Google's grouped columns. The logic probably already lives in the csv layer, in google_plain_name and google_header_map, so the interface only needs to expose it. I'll add three pure virtuals. ParseGooglePlainName returns the group, the group property, the type word (the service, for IM) and a 1-based instance, with a bool `success`. A name that doesn't fit the grammar gives S_OK with `success` false, not an error. The other outputs may be null. MapCsvHeaders gives `src2dst` (-1 for no match), matching by code, then the e-mail and category pairs, then by name. Source columns that are left over go into `src_append2dst`, pointing at the destination's Notes column. MapCsvHeaders2Google returns code, type, index-for-type and an append flag for each source column. It takes a `flags` argument that defaults to 0, using the new EPlainCsvFlags. pcfUniteChild is the flag that matters here.

CComCardConverter must override all three. Each checks initialisation first and then runs inside GuardedCall. A null `success` or a null `src2dst` returns E_INVALIDARG. An empty header gives success false with zeroed outputs. The tests should pin down several things. Every new method returns E_GENERIC_FAILURE before Init. "Address 'Work' 2 City" parses to type Work, group 4, property 5, index 2. An unmatched column is appended to Notes. "Home Phone" and "Home Phone 2" map to codes 0x03000101 and 0x03000201 with type Home, indexes 0 and 1, and neither is appended.